The voxel manifold-repair test calls a dedicated voxel entry point directly. It should instead drive the repair the way a user does, through the "manifold" item of the window's "functs" menu. That way the test also checks that the menu item exists, has the right caption and is wired to the repair.

The TwoVoxelsSharingAnEdgeRepairIntoAManifoldSurface test writes two voxels that share an edge into unrepaired.stl and clears Memo1. It then calls tools.voxel.manifold1Click() and checks the log for the three axis passes, "saved as repaired.stl" and the p/q/p3/p2 dumps. Calling the handler directly skips the menu control. A wrong caption or a missing onClick hookup would go unnoticed. I want the test to look up the "manifold1" control in tools.controls, assert that its caption is exactly "manifold", and fire its onClick.

I use ASSERT_EQ on the caption, not EXPECT, so that a mismatch stops the test before it clicks something that might be wrong. controls.at() throws if the entry is missing, so a missing control fails loudly instead of being skipped. The log expectations stay the same, so they still check the repair behaviour. I should check whether other tests call manifold1Click directly and whether that handler should stay public.